Opening a screen is slower than it needs to be. Several widgets, such as the year-selection group box on the rentals screen, the plot text boxes and the export grid, get their Verdana font when every screen is built at start-up, not when they are shown. Fonts should be applied lazily, and the look on screen must stay the same.

Today TfrmNoleggi::buildYearPanel calls grpSelezione->setFont(style::verdana(8)) as soon as the group box is created. A widget-level font probably makes Qt resolve fonts, and perhaps polish or measure the widget and its children, when every screen is constructed. That cost is paid even for screens the user never opens. The export grid already puts off its style sheet to showEvent for the same reason. Rather than write a showEvent override for each form, I'll use the shared setFontOnShow helper from screenkit/font_on_show.h, which the other screens are switching to as well.

The group box's title caption and geometry stay as they are, and the white text colour is still set at once. Only the timing of the font changes. A test should check that grpSelezione has Verdana 8 once the panel is shown, and that the caption still fits at 400×96. It should probably also check that children such as txtAnno still get the font they had before.